The evaluator's parallel matching hand-rolls its own thread handling. It splits the docid span into equal parts, starts a thread per helper database, falls back to running parts inline when no thread can be had, collects exceptions per part and rethrows them. This duplicates logic that should live in one place. Matching should be expressed more simply, with the same results and error behaviour as today.

Today the evaluator builds a vector of exception_ptr and a run_part lambda. The lambda works out count as span_.hi minus first and bounds each part i at first + count*i/n up to first + count*(i+1)/n. It filters make() by a DocRange over those bounds and stores matches_of into parts[i]. Part 0 runs on db_ in the calling thread. Parts 1 to n-1 run on helpers[i-1] in new threads. If spawning throws std::system_error, the remaining parts run inline, each still on its own helper handle. All threads are joined and the error of the lowest-numbered failing part is rethrown. None of this is specific to matching, and the thread, fallback and rethrow plumbing hides the one line that matters.

I want to hand the span Span{first, span_.hi} and the part count to the in_parts helper and keep only the per-part work in the callback: pick db_ for part 0 and helpers[part-1] otherwise, build the DocRange from the lo and hi it passes, and fill parts[part]. Before relying on in_parts I need to confirm it computes the same integer bounds, so no docid is skipped or counted twice. It also has to run part 0 on the calling thread, survive a failed thread spawn, join everything, and rethrow a part's exception. The merge into out stays in index order. A test should check that the parallel result equals a single-database run, including spans that do not divide evenly by n, and that an exception thrown inside one part reaches the caller.